The `ch1_fields` and `ch2_fields` tables are aligned by hand, with two spaces after the first column. That does not match what the project's formatter produces. The same kind of hand alignment shows up in the test helpers' trailing comments and in a long `EXPECT_DOUBLE_EQ` call. Every time someone runs the formatter, these spots churn and add noise to unrelated reviews. The wanted outcome is that the code and tests settle into the formatter's output, with no change in behaviour.

Right now `ch1_fields` and `ch2_fields` each list twelve `param_field` values in four rows of three. The first column is padded with two spaces before the second column starts. The formatter wants one space there, with the later columns still aligned across rows. The values and their order decide which bytes each channel reads, and they must stay exactly as they are. The only fix is the whitespace. I am not reordering or regrouping anything, even though splitting into PEQ, HPF and LPF rows might read better, because that would turn a formatting pass into a review of content.

The test files have the same problem. In `stored_block()` in the channel response tests, the trailing comments sit in a column that does not line up with the longer comma-joined assignments, such as the Q and frequency byte pairs. They should move out to the column those longer lines use. In `one_band_block()`, the comments are one space too far right and should move in by one. The `EXPECT_DOUBLE_EQ` in `EveryGridPointIsBandsPlusFilters` should put `curve[i].db` on its own line, with the band and filter sums joined on the next line.

No test needs to change in substance. The existing tests already pin the byte offsets and the computed curves, so passing them unchanged is the check that nothing moved. Running the formatter again afterwards should leave these files alone. Other files may hold similar hand alignment, and that probably needs a separate look.